The zstd data viewer decodes ahead, block after block, only when a frame fits whole in plain memory. When the ring is mirrored (a frame that wraps), it decodes a single block per step. Then a replay of many files comes back to each file for every block, after the decoder's tables and input have left the cache. The viewer should decode ahead in wrapping rings too, as far as the ring has room. It must never overwrite bytes the window still needs, and the record handed out last must stay whole.

At present, decodeStep in the kFrameBody stage decodes one block. It then calls decodeAhead only when the ring is not mirrored, so a wrapping frame gets one block per step. decodeBlock(ahead) already stops short ahead of the records. It stops when the next input size is zero, and when the next input is neither a block nor a block header. That way the checksum and the end of the frame wait until the records before them have been handed out. Nothing in it limits how far a wrapping ring may be filled, which is probably why decodeAhead was kept away from mirrored rings.

I want to lift that restriction in decodeStep and put the room check where the decision is made, in decodeBlock. When ahead is set, the next input is a block, and the ring is mirrored, it returns false unless the ring has room. Room means m_ring.size() minus m_records.pending() is at least m_blockCapacity plus kMaxRecord. So one more block of the full block capacity overwrites only bytes the window no longer needs. It also leaves a record's worth of bytes behind the read position, so the last record handed out stays intact. The check sits on the block and not on the block header, so a header can still be taken before the stop. Non-mirrored rings skip this check and behave as before. The comments on decodeBlock, decodeStep and the decodeAhead declaration need rewording to match.

Tests should cover a multi-block frame in a wrapping ring. Decoding ahead must stop exactly at the room limit. The records must stay byte-identical to a one-block-at-a-time decode, including the last record returned before a stop. A frame that does not wrap must still decode to its end at once.